Percent-encoding in the URL parser is slower than it needs to be. Every input byte goes through the per-byte encoding step and is appended to the output one at a time, even though most input bytes need no escaping at all. Long paths, queries and fragments are therefore copied byte by byte. Encoding should copy the unescaped stretches of input in bulk and do per-byte work only on the bytes that must be escaped. The output must stay byte-for-byte identical. While in this file, the over-long one-line predicates should be wrapped to fit the line-length limit.

Right now percent_encode loops over every char and calls percent_encode_byte for each one. That helper checks whether the byte is in the ByteSet, and when it isn't it appends the single char to out. So a segment with no reserved bytes turns into one append call per byte. That per-byte overhead dominates, because most URL text needs no escaping at all.

My plan is to scan forward from the current position while the byte is not in the set, append that whole run with a single out.append of data()+i and length run-i, then hand exactly one byte, the first that is in the set, to percent_encode_byte and continue after it. I'll keep percent_encode_byte as the only place that knows how to write an escape, so the hex formatting lives in one spot and I avoid writing a second hand-rolled %XX emitter. The cast to unsigned char before contains matters for bytes at 0x80 and above, which the set presumably includes. Edge cases: empty input never enters the loop. A run that reaches the end breaks before percent_encode_byte is called, so nothing reads past the buffer. Two escaped bytes in a row produce an empty run, and appending zero bytes is harmless.

Tests should compare the output against the byte-at-a-time behaviour for empty input, input that is entirely clean, input that is entirely escaped, escapes at the start and at the end, adjacent escapes, and non-ASCII bytes. I'm also reflowing is_ascii_alpha and is_ascii_hex_digit across several lines to meet the line-length limit; their logic stays the same.